The finite-difference Jacobian takes each column with a fixed step, and it tells the caller nothing about how each column was taken. The fit now restarts and checks its results, so callers need to take a Jacobian with every step scaled by a chosen factor. They also need to learn, for each parameter, how far it really moved as the model read it and whether its column came from both sides. Existing callers should behave as before.

Today difference_jacobian asks DifferenceSteps::step for each free parameter. It checks whether x[j]+h and x[j]−h stay inside the bounds and evaluates the points. It then reads the parameter back from the model on each side, through as_read, at c.x_plus and c.x_minus. It rejects the result when the read values are not strictly ordered around the centre. The read values above and below are already computed, but they are dropped once the column is filled. So a caller cannot tell whether the effective change was much smaller than h because the model rounds the value, or whether the column was one-sided at a bound. Nor can it ask for larger or smaller steps.

I'll add an overload that takes a step_factor, multiplies each step by it, and fills a vector of DifferenceColumn with change = above − below. It sets central only when both the upper and lower points exist. The old signature keeps its behaviour by forwarding with a factor of 1.0 and a throwaway vector. The taken vector is reset with assign(n, {}) at entry, so a false return leaves the columns already done filled and the rest at their defaults. A factor different from 1 can push a side out of bounds and turn a central column one-sided, and that is reported faithfully. Tests should pin down three things. With a factor of 1 the Jacobian is unchanged. Change equals the read difference, not 2h, when reading rounds. Central is false next to a bound.